The row builder assumes that on Python 3.12 and every later release, allocating a row's dictionary can never start a garbage collection mid-code. That assumption is only checked against 3.12 and 3.13. Newer versions may collect on the spot. The quiet fast path should trust deferral only where it is known to hold, and the module should report whether that applies.

Right now `collection_may_start()` sits in an anonymous namespace beside `RowBuilder::open_row`. It returns false for any `PY_VERSION_HEX >= 0x030C0000`, returns `PyGC_IsEnabled()` on 3.10 and 3.11, and returns true on 3.9. The false answer rests on what 3.12's and 3.13's gc.c do: an allocation only asks for a collection, and the interpreter loop runs it later. Nothing supports that claim for 3.14 and beyond. I want to bound it to below `0x030E0000` and also gate it on `VANTREL_INTERNALS`, since it depends on internals. Without internals, or on any other version from 3.10 on, I fall back to the collector's enabled state.

I'm moving the helper into `vantrel::compat` next to `gc_enable`. That way the version logic lives with the other compat shims and can set a `VANTREL_DEFERRED_GC` macro. `bind_fast_paths` then lists it as "deferred_collection". `open_row` has to call `compat::collection_may_start()`. A test should check that the reported fast-path names match the build's version and internals setting. It should also check that rows are still built correctly when gc is enabled on 3.14.